Two parts of the GDI layer have no real test coverage. First, nothing checks that each hatch brush style draws its own pattern. A swapped diagonal or a missing line in the cross would go unnoticed, and an out-of-range style should fail rather than paint something. Second, StretchDIBits is only tested with well-formed, in-range arguments. It should hold up against any mix of DIB depth, orientation, palette size, bitfields, mirrored or out-of-range rectangles and stretch mode. It must never read outside the pixel buffer the header describes, so the sanitizer build can catch any regression there.

The stretch core, `Stretch`, drives BitBlt, StretchBlt and StretchDIBits. It now keeps the source origin as `std::int64_t` and normalizes negative sizes into 64-bit origins. It also returns early on a zero destination size or an `INT_MIN` size before mirroring. `MapAxis` likewise takes a 64-bit `srcOrigin`. That work covers arithmetic the existing tests hardly reach, so I want a test that hits it broadly rather than one more hand-picked case. Hatch brushes are a separate gap: today no test says what shape each style should draw.

For the hatches I fill an 8 × 8 canvas, exactly one pattern cell, with `CreateHatchBrush(style, kRed)`. I then count the red pixels and sample a few known-on and known-off positions. The counts pin the geometry. Horizontal, vertical and both diagonals each light 8. Cross lights 15, since a row and a column share one pixel. Diagcross lights 16, since the two diagonals of an 8-wide cell never meet on a pixel. The samples fix phase and direction. Horizontal sits on row 3 and vertical on column 4. Forward diagonal runs through (0,0) and (7,7) with (7,0) off, and backward through (7,0) and (0,7). Counts alone would accept a mirrored diagonal, so the samples matter. I also assert that style 6, one past `HS_DIAGCROSS`, yields a null brush.

For StretchDIBits I use a seeded `std::mt19937` (seed 5) over 300 iterations, so any failure reproduces. Width runs 1–37 and height 1–29, each height randomly bottom-up or top-down. Depth is drawn from 1, 4, 8, 16, 24 and 32, with `BI_BITFIELDS` half the time at 16 and 32 bits. `biClrUsed` is random below 2^bits for palette depths, so zero (meaning a full palette) also occurs.

The important detail is buffer sizing. The info block is exactly `platform::DibBitsOffset(h)` bytes and the pixels exactly `platform::DibImageBytes(h)`, both filled with random bytes. Any read past either buffer is then an out-of-bounds access the sanitizers report. A generous buffer would hide exactly the bugs I care about. Random palette entries and random bitfield masks, including degenerate ones, come for free this way.

The rectangles are drawn from symmetric ranges. Destination origin is ±30 and size ±60 on a 24 × 20 canvas. Source origin is ±50 and size ±60. Together these give zero sizes, mirrored destinations and sources, sources partly or wholly outside the image, and destinations off the canvas. The stretch mode is one of the four modes 1 through 4, so the averaging and and/or reductions run, not just nearest. These ranges never reach `INT_MIN`; that guard stays the job of the existing huge-coordinate tests. The assertion is only that the returned line count is non-negative. The real check is that nothing overruns under the checked build, and output pixels from random data have no meaningful expected value.

The test relies on `DibBitsOffset` and `DibImageBytes` being reachable from the test. I still need to confirm they are exported from the platform namespace. It also needs `<random>`, `<vector>`, `<cstring>` and `<cstdint>` in the test file, so I should check which of those are already included.